When a console server run gets SIGINT or SIGTERM before the run has begun, the signal is kept and only handed to the run once it exists. If start-up hangs first, for example reading a registry file that never ends or an open that never returns, the program never stops. If it reaches a later hold, it sits there for that hold's full wait. A stop sent that early should end the program at once with a stopped run's exit code (3) and one line on standard error saying that nothing ran. It should not go on towards a run its sender meant to prevent.

Today a signal that reaches HandleConsole before Attach finds no run.abort, so it goes into pending, and a second SIGINT sets pendingAgain. Attach later replays them by calling Abort and maybe EndAtOnce. This only works if start-up actually gets to Attach. Nothing of a run exists yet: no job, no slave, no database opened for it. So there is nothing to abort, and keeping the stop only means the process waits in whatever start-up is blocked on. Making every start-up wait interruptible is not realistic. The straightforward fix is to end the program right there, on the watcher's thread, with std::_Exit(kStoppedExitCode). That skips clean-up, which is fine because nothing was set up. Before exiting it prints "received before the run began: the program ends; nothing ran" and flushes.

I replace pending and pendingAgain with a begun flag that Attach sets. HandleConsole checks it first for any nonzero signal. There is a race: a signal can arrive before Attach while the watcher has not read it yet. If Attach sets begun first, that stop would then slip into the run as an abort. So in console mode Attach first calls watcher.Settle(), so that every signal that came before has been handled, and has ended the program, by the time Attach returns. I still need to check that Settle really drains signals already delivered. The header comment, the Attach comment and the member list all need updating. In RunInConsole I add a test point just before Attach. zepclient needs the same behaviour before it starts its server, so it gets its own settle-then-mark step and its own exit line.

The test holds each program at the point before attaching or before starting, sends it SIGINT in one run and SIGTERM in another, and checks several things. The run's first point (main-loading or client-run-asking) must never be reached. The program must end within 10 s with exit code 3. The exact line must appear on stderr, and "aborted" must not. No demo job may exist, and no process of the run may outlive it.